The point interpreter is slower than it should be on small whole powers and on sums of squares, such as `x^3` or `sqrt(x^2 + y^2)` for circles and distances. Today a small whole power runs one shared handler that loops over the exponent's bits and branches on each one. A power of a slot, or two squared slots added and then square-rooted, still takes several dispatches. I want these common shapes to run as single instructions with straight-line work. Results must stay bit-for-bit identical to the real power and to the square-then-add sequence they replace.

Right now `OpWholePower` carries the exponent in `arg.a`, and `FusedWholePower` takes `n` at run time. It loops: multiply in the square when the low bit is set, shift, stop at zero, square again. Every evaluation pays for that loop and its data-dependent branches. The exponent is already known when the code is built, so I would rather have one opcode per exponent. That is `OpWholePower + n - 1`, with a range ending at `OpWholePowerLast`. Each handler then instantiates `FusedWholePower` with the exponent as a template parameter and unfolds the steps with `if constexpr`. A single handler that switches on `n` would still branch.

Eight opcodes must match exactly the exponents that `IsSmallWholeExponent` and the real power accept. I'll tie `kWholePowerCount` to `kLargestMultipliedPower` with a static_assert in the fuser. The template should also assert that the exponent fits four bits. I keep the exponent in `arg.a` as well, because the polynomial recogniser reads it. That code now has to accept any opcode in the range through `IsWholePowerOpcode`, and also the slot form, whose exponent sits in `arg.b`. In the same spirit I'm adding `OpSlotWholePower` (slot then whole power), `OpSlotSquaresAdd` (a square slot followed by an add-square slot), and `OpSlotSquaresAddSqrt` (that pair followed by sqrt).

Anything that classifies opcodes by range needs a look. `StartOfTopValue` must count the new forms as value pushes. `MoveLeftOperand` currently refuses a single push between the operands, but a slot whole power is not a push the operand rules handle, so it has to be allowed through. The dispatch table must list entries in exact enum order. The real-only first-operation list should include the squares-add forms. Tests should pin down that each exponent from 1 to 8, on slot and on non-slot operands, gives bitwise the old result. The same should hold for `a*a + b*b` with and without the root, and a polynomial on a slot power should still be recognised.